The comparison window always picks a fresh random seed, and nothing lets a user see or set that seed. So a class result cannot be rerun at home with `sorvena --table ... --seed S --continuous`. I want the window to show its current seed, accept a typed-in seed, and accept `--compare --seed S` on the command line, so that runs can be reproduced.

Right now ComparisonWindow keeps seed_ privately. again() replaces it with rt::freshSeed() and recomputes, and the command line rejects --seed unless --table is given. The window header exposes only a seed() getter. I'll add setSeed(), which stores the seed, updates the field, calls compute(false) and redraw(), and announces the change through voice(). I'll also add a QLineEdit next to the "again" button, with a validator for one to twenty digits. Twenty digits can still overflow uint64, so the editingFinished handler must check toULongLong's ok flag and put back the current seed when it fails. It skips recomputing when the value hasn't changed. again() must also refresh the field.

The program only gets a QWidget from openComparison(), so the seed goes in through a Q_PROPERTY and setProperty rather than a new interface. The option parser has to parse the seed with from_chars for --compare. The test should check that the sequences match compare::compute(..., Continuous) for the same seed, and that setting the property and calling again() both update the field.